Presenting a frame can only pass the frame and an optional overlay, so there is no way to hand the platform an extra, optional piece of per-frame information at present time. Present should accept it, and frames presented without it must look exactly as they do today.

Today `present` takes the frame and a nullable overlay pointer. The headless platform counts calls through `presentCount()` and keeps a copy in `lastFrame()`, with the overlay blended by its alpha and any part the overlay does not cover showing the frame through. I need present to carry one more optional value each frame, so the present interface probably gains a third parameter that is a `std::optional`. I could hide it behind a default argument or a second overload, which would keep every call site as it is. But default arguments on a virtual interface depend on the static type and are easy to get wrong, and an overload splits the behaviour. So I would rather make every caller spell out `std::nullopt` when it has nothing to send.

That means every platform implementation and every caller of present needs updating, not only these tests. The existing headless tests will need to pass `std::nullopt` in both calls, with and without an overlay. They should still pin the same count, the unchanged frame, and the blended pixels, which shows that an empty value changes nothing about how frames are composed.